When the page sends a command while a slow wallpaper rotation is running, the reply to that command can be handled after a newer "state-changed" event. For example, the pause button's reply can arrive after the event announcing that the rotation has ended. Today the page then shows the older state: the previous picture, the Next button still disabled as if fetching, even though the newer state already arrived. The page should always end up showing the newest state it has received, whatever order its event and reply callbacks run in. Otherwise it can stay stuck showing stale information.

The backend already avoids announcing a state older than one the page has seen, which is what AStateOlderThanOneThePageHasNeverFollowsIt checks. The page itself, though, simply applies whatever state it handles last. A command reply's promise callbacks can run after an event that was delivered later but handled first. A snapshot serialized by serialize_state_snapshot carries nothing that tells the page which of two states is newer, so it cannot tell a stale reply from a fresh event. I don't think I can fix the ordering in the backend, because the reordering happens in the page's own scheduling. So each serialized snapshot needs an ordering marker: a "revision" field that the page compares, keeping only the newest state it has seen. I still need to look at how the page decides between equal revisions.

That field breaks the existing assumption in this test file that two snapshots of the same state serialize to identical text. Today snapshot_json is compared byte for byte against replies and against the "before" state in RejectedArgumentsTouchNothing. A reply's revision can be higher than that of a snapshot taken just before it, even when the state's content is the same. I'll replace snapshot_json with state_view, which parses the text, requires that "revision" is present, and erases it, plus snapshot_view for an AppState. Comparisons then go through these parsed views. Requiring the field makes sure stripping it never hides the fact that it is missing. In AStateOlderThanOneThePageHasNeverFollowsIt, the replies are compared to taken_later on content, with an added check that their revision is at least taken_later.revision. That is the ordering guarantee the page relies on. The comparisons against by_hand and the first event stay exact.

The same adjustment is needed elsewhere. The tray menu tests compare payloads of repeated announcements, so they get their own state_view. The load-state default test expects an exact string and now has to append the snapshot's revision, taken from that same snapshot.

Finally, an end-to-end test should reproduce the real race. It stalls the image download so the rotation is slow, clicks pause, and then keeps the page busy with a busy-wait script. That way the pause reply and the rotation's end event are handled back to back, with the reply's callbacks running last. The test then asserts that the page shows the new picture's title, a re-enabled Next button and "Resume" on the pause button.